Evaluating IF97 water/steam properties costs more than it should. Every term of each region's series looks up several separate powers of the reduced variables: one for the value and more for each first and second derivative. The power tables are also built by a long chain of repeated multiplications. This series evaluation is the hot path for every state computed in regions 1, 2, 3 and 5. I want it cheaper, with one power product per term and a shorter multiplication chain. The returned properties must match the current ones to within rounding, and the IF97 verification values must still pass.

Right now `IntegerPowers` fills its table by stepping one exponent at a time, multiplying the previous entry by x upward and by 1/x downward. Each entry depends on the one before it, so the dependency chain is as long as the highest exponent. `sumWithDerivatives` builds its power tables two exponents below the table minimum. For every term it then reads `ap(i)`, `ap(i-1)`, `ap(i-2)`, `bp(j)`, `bp(j-1)` and `bp(j-2)` and forms six separately scaled products. `sumIdeal` does the same for the single tau variable. The region functions then multiply by pi, tau, pi², and so on to reach the reduced-derivative forms that `GibbsTerms` and `HelmholtzTerms` expect.

That work is mostly redundant. For t = n a^i b^j, the scaled derivatives a·∂t/∂a, a²·∂²t/∂a² and the others are just i·t, i(i−1)·t, j·t, j(j−1)·t and i·j·t. So one product per term is enough, followed by scalar weights. The extra table entries below the minimum exponent also go away. I'll return weighted sums (`ia`, `iia`, `jb`, `jjb`, `ijab`, and `jt`, `jjt` for the ideal part) instead of raw derivatives. For the power table itself, I'll build each power as the product of two lower ones, halves k/2 and k−k/2. That keeps the multiplication count the same but cuts the chain depth to about log2 of the exponent. The negative side works the same way, starting from 1/x.

I could keep returning raw derivatives and compute them as weighted sums divided by a or a². That would bring back a division per derivative, and callers would just multiply the factor back in. Returning the weighted sums fits the callers better. Region 3 (delta, tau) and region 5 (pi, tau) use their reduced variables directly, so they take the sums as they are: `n1 + d.ia`, `d.jb`, and so on. Regions 1 and 2 pass shifted variables: 7.1 − pi and tau − 1.222 in region 1, tau − 0.5 in region 2. There, tau·∂/∂tau equals (tau/b)·b·∂/∂b. The pi derivative in region 1 also picks up a minus sign, because ∂a/∂pi = −1. So region 1 computes `piOverA` and `tauOverB` once, region 2 only `tauOverB`, and they scale with them. The ideal-gas sums already carry their tau factors, so `ideal.jt` and `ideal.jjt` add in directly.

The new form divides by the shifted variable, and that is an edge case. The old code also failed at b = 0 with a j = 1 term: its table went below zero, so bp(-1) was infinite and (j − 1)·bp(j − 2) gave 0·∞. Now tau/b would blow up. I believe region 1's tau − 1.222 and 7.1 − pi, and region 2's tau − 0.5, stay away from zero inside each region's validity limits. Region 2 near its upper temperature limit probably gets closest, so I still need to check that against the range constants. `IntegerPowers` also needs care when Hi is 0: the `if constexpr (Hi >= 1)` guard keeps index 1 from being written. For negative k ≥ 2, both halves k/2 and k−k/2 lie between 1 and k−1, so they are always filled before they are read. A zero argument with a negative Lo gave infinities before and still does.

Anything else that uses `sumWithDerivatives`, `SeriesDerivatives` or `IdealDerivatives` must move to the new names. Regions 1, 2, 3 and 5 are the callers I know of, but I should search for others. `sumTerms` keeps its signature. If it uses `IntegerPowers`, it will pick up the shorter chain automatically, but that is worth confirming.

For tests, the IF97 verification tables for regions 1, 2, 3 and 5 need to pass at their published precision. That covers the sign handling and the tau/b and pi/a scaling in the shifted regions. I'd also test `IntegerPowers` directly against `std::pow` for several ranges: Lo = 0, Hi = 0, only negative, and mixed, with a relative tolerance, since the binary split rounds slightly differently from the step-by-step chain. A point near region 2's high-temperature end would show whether tau/b loses accuracy there.